On the cashier's desk, a basket of twelve lines does not fit the lines grid at 1366x768. The screen tests only count the rows, so they miss two faults that cashiers can see. The line just scanned is not kept whole in view. In this right-to-left interface the vertical scroll bar should stand at the grid's left side. Both should be checked at each screen size the tests shoot.

Today startDesk scans the whole basket plus a second copy of the first goods, then only checks that the LinesGrid model has 12 rows. deskWithTwelveLines shoots the desk at 1366x768 and 1920x1080, and nothing asserts where the current line sits or which side the scroll bar is on. A layout slip could leave the last scanned line clipped below the viewport, or put the scroll bar on the right in a Persian, right-to-left form, and the screenshots alone would not catch it. I want startDesk to assert that the current index's visualRect lies inside the viewport rect. That uses QTRY_VERIFY because scrolling to the new line may only settle after the event loop runs.

For the scroll bar, I map its origin into the grid and require its x to be in the left half. That tolerates frame and margin offsets better than an exact pixel. It only applies when the bar is visible. If it is hidden, I assert that the size is 1920x1080, because only the big screen shows all twelve lines. If the bar ever vanishes at 1366x768, that fails and does not pass silently. This needs QScrollBar included.